The memory matrix minigame keeps its own copy of the pause logic, separate from the shared minigame base. It tracks help, skip and dialog outcomes itself. Tiles caught halfway open or closed should freeze and resume with the paused turn, and the game should stop keeping a separate running state.

Right now MgMemoryMatrix holds a running_ flag and only forwards onUpdate to MiniGameBase while it is set. It clears the flag on a help or skip button-up when not busy(). It sets the flag again when onDialogClosed gets result 1, when onQuestionAnswered gets anything but -1, when the tutorial is hidden, and in createContent when beginWithTutorial() returns false. MgRhythmNotes copies the same scheme. Each copy repeats rules the base probably already owns, so they can drift apart. Freezing the base update also says nothing explicit about the tile animations in player_.

I will drop running_, the onUpdate gate and the three input overrides. I will override the base's turn pause and resume hooks instead, and have them pause or resume every tile animation id, 0 through 2 * loadedCount_ - 1. With that, the tutorial branch in onHidden just returns, and createContent calls beginWithTutorial() unconditionally. I still need to confirm that the base pauses the turn for the tutorial at the start. Tests should check that a tile frozen mid-flip stays still while help is open and then continues from the same point. They should also check that a -1 answer keeps the turn paused and that the first turn waits under the tutorial.